When the browser extension hands a page's ActiveX control to `kiv-downloader --browser-host`, the start message carries only the page address, its origin and the `<param>` pairs. Files behind a login, or behind a session the tab already holds, then fail, because the downloader asks the server without the cookies the tab would have sent. The start message should be able to carry, optionally, the cookies the tab would send with each of the page's file addresses. The host should accept only cookies that fit those files and hosts. It should silently drop cookies that cannot go into a Cookie header, and it must never show or log a cookie's name or value.

Today `ParseStart` requires exactly `type`, `url`, `origin` and `params`, and refuses anything else with "a start message needs exactly url, origin and params". After the params loop it returns true. There is nowhere to put a cookie, so the downloader's requests for `curlN` files go out without the tab's session. The session core is gaining a shared libcurl cookie jar loaded from the run's credentials. `BrowserStart` gets a `cookies` vector of `win::inet::SessionCookie`. What remains on my side is to parse and check the optional `cookies` member of the start message.

The parse has to be strict in the same way the rest of this parser is. Each item must be an object with string `url`, `name`, `value`, `domain` and `path` and boolean `hostOnly` and `secure`. `httpOnly` is an optional boolean, and no other members are allowed. I add a small `BoolMember` helper next to `StringMember`. The item's `url` must equal one of the page's `curlN` parameter values. Matching is case-insensitive on the name, and only a name made of "curl" followed by digits counts. The cookie's domain must match the host parsed from that url through `CookieDomainMatches`. A secure cookie may only ride on an https url. Browsers report domain cookies with a leading dot, so I strip one dot before matching. Anything that fails these checks refuses the whole message.

There is a second class of failure. Browsers keep some cookies whose name or value RFC 6265 would not allow in a Cookie header. Refusing the whole start over one of those would break pages that work in the browser. So I make the per-item check three-way (Take, Skip, Refuse), with `IsSendableCookie` deciding between Take and Skip. A plain bool would merge two cases I want to treat differently. The alternative of escaping or rewriting such a cookie would send something the tab never sends, so leaving it out is closer to the browser.

The refusal text must never echo a cookie's name, value or domain, because refusals are probably surfaced or logged. The message names only the cookie's position, counted from 1. When I refuse part-way through, I clear `start.cookies` so no half-accepted credentials linger in the struct. A list that is not an array, or that is longer than `kMaxSessionCookies`, is refused up front with a message that gives the limit. A missing `cookies` member is fine and leaves the list empty. Cookies are parsed after params, because the file check needs `start.params`.

Elsewhere, the header comment of the messages file documents the new member and the refusal cases. That file also pulls in the credentials header for `SessionCookie`. Here I need the includes for `SessionCookies.h` and `InternetUrl.h` (for `ParseURL`). The path from `BrowserStart::cookies` into the run credentials that `LoadCookies` reads probably lives in the host code and still needs a look, as does the `--load-cookies` option feeding the same jar.

Tests should pin these cases:
- A start without cookies still parses, and one with an unknown member is still refused.
- A valid host-only cookie for a `curl1` url is kept, and a dotted domain cookie matches a subdomain host.
- A cookie whose url is not a `curlN` value, a parameter named like "curlx", a foreign host, or a secure cookie on http each refuses, with an empty cookie list afterwards.
- A non-bool `httpOnly` or an extra member refuses.
- An unsendable value is skipped while its neighbours are kept.
- One cookie over the limit refuses.
- No refusal text contains the cookie's name or value.